The record input window opens the check list, the planned-treatment picker and the word list by filling shared globals (kihon.okFlag, kihon.helpTopicText, ExchangeString), calling AD4->EtcFormOpen by form name, and reading the result back out of those globals. This is fragile. Any other dialog that touches the same globals can corrupt the caption or the answer. The ids travel as comma-separated text, and tests must fake the globals. Each picker should take its inputs and return its answer directly, with "cancelled" as an explicit outcome. The visible behaviour should stay the same.

Today openItem in TMDatainputF handles "clist1" and "clist2" fields by clearing kihon.okFlag and setting kihon.helpTopicText to the field label or to "予定施術". It then calls AD4->EtcFormOpen with a form name and the entry's list text, and afterwards trusts that ExchangeString holds the ticked ids when okFlag is true. The word-list fallback does the same with "単語リスト". Cancellation is signalled only by okFlag staying false, so the outcome depends on nothing else having touched those globals while the modal was up. The code also resets okFlag by hand afterwards, which is easy to forget.

Other windows are moving to typed requests through FormDispatcher::instance().open, using CheckListRequest and ListPickerRequest with a ListPickAnswer result. I'll use the same here instead of adding a wrapper around the globals. The check list returns an optional QList<int>. The picker returns an optional ListPickAnswer, whose tickedIds I take for clist2 and whose text I take for the word list. An empty optional means cancel and returns early, as the okFlag check did. I convert entry->listValue with idListOf on the way in and write back with idListText. The value stays a text field, so GetListTextsForIds and speakEntry go on working unchanged. One case to watch is an empty ticked list that is still confirmed. It must count as an answer and clear the entry, not be treated as a cancel. An empty listValue should become an empty id list.

The existing test that registers a "チェックリスト" form factory and pokes ExchangeString has to switch to registerRequest<CheckListRequest>. It should record the caption and ticked ids and answer through FormCall::current()->setAnswer. The test should pin that the caption is the field label, that the ids passed in match the stored list, and that the answered ids end up in the entry. It is probably also worth checking that a cancel leaves the entry untouched.